When the clerk imports an Excel workbook, the browse dialog opens without regard to where workbooks were last saved. After an export has been saved to some folder, the next import should propose that folder as well, because a workbook that is read is the same kind of file as one that is written.

Today an Excel export that cannot go to the desktop's spreadsheet program asks the clerk where to save the file. The next export then proposes that folder, which starts as the program's folder. The import window, Tfrm_imp_excel, opened from act_imp_excel, has a browse button that probably uses its own starting folder, so the clerk has to navigate back to the same place. The fix is to make workbooks one kind for the remembered folder, whether read (.xls or .xlsx) or written (.xlsx). This keeps them apart from PDFs and backups, which keep their own folders. That is better than one global last folder, because a backup folder should not leak into a workbook dialog.

The archiveExport test should go on from the point where the second export proposed the saved file. It should trigger act_imp_excel, click btn_browse, and check that FileDialog::lastProposed() equals that directory path, a folder with no file name. The comment above the test also needs to say this.